Building a font for measuring or drawing text is slow on a system with many fonts installed. The first time each font at a given size and style is met, Qt collects the fallback fonts of the family, and fontconfig sorts every installed font to do it. The work is wasted, because the raw font we measure and draw with is one font file and never takes characters from another font. Creating a measured font should be cheap. Glyph and metric results must stay as they are.

Today `measuredFont` builds a `QFont` through `makeQFont` with the style strategy PreferDefault | NoSubpixelAntialias. It stores that `QFont` in `TMeasuredFont::Font` and derives `Raw` from it with `QRawFont::fromFont`. Ascent, descent, glyphs, advances and ink boxes all come from `Raw`. A raw font is a single font file, so a character it lacks maps to its .notdef and is never drawn from a fallback. Font merging therefore buys nothing here. It still costs a lot: with merging on, Qt gathers the family's fallback fonts, and fontconfig sorts the whole installed set to find them. The fix is to add `QFont::NoFontMerging` to the strategy in `makeQFont`. That skips the fallback lookup and leaves the raw font the same. I'll put a comment on `makeQFont` saying why, so nobody re-enables merging later.

The one place that could still need merging is any code that hands the stored `QFont` to Qt's own text drawing, where fallback glyphs would show. That is the `QtFont()` accessor on `TfrxCanvas`, which returns `Cache().Current->Font`. I'll drop the accessor and its declaration in the header. Then no merging-disabled `QFont` leaks out to a caller that expects fallback, and `TMeasuredFont` no longer needs the `Font` member, so `measuredFont` passes the result of `makeQFont` straight to `fromFont`. I still need to check that nothing else in the project calls `QtFont()`; the build will flag any caller.

A test should pin down a few things. Ascent, descent and advances for a common font must match what they were before. A character missing from the font must still give the .notdef glyph. Building many distinct measured fonts, enough to pass the 256-entry eviction check, must not trigger a fallback search for each one.